After I type a room name and press Enter, the cursor jumps to the section's header row in the parts grid, so I have to move down before entering the first material. It should land on the first material row under the header. Other ways of moving focus to the grid should leave the cursor where it is.

Right now FocusPartGrid does two things. It focuses StringGrid5, and if the grid has any rows it also forces the current cell to row 0, column 1. Row 0 is the section header, so after Enter in Edit1KeyDown (RegisterRoomEntry, reset Edit4 and the dado/number boxes) the user lands on the header, not on a material. Because every caller of FocusPartGrid shares this reset, any other place that only wants to give the grid focus also loses the user's position.

I will make FocusPartGrid only set focus and move the cell choice to the Enter path in Edit1KeyDown. There I pick row min(1, rowCount − 1), column 1. With one row this falls back to row 0. With an empty grid it gives −1, which should leave no current cell, but I still need to check how setCurrentCell handles that. I also call SaveEditCursor so the stored edit position matches the new cell. I still need to confirm what that function records. Each other caller of FocusPartGrid should be checked to make sure it does not rely on the old jump to row 0. A test should pin that Enter on a room name leaves the current cell at row 1, column 1, and that focusing the grid on other paths does not move it.